The optimum search is too slow. Each grid point of every k' recomputes the binomial tail from scratch: the coefficient chain and both powers, term by term. Scans with fine steps or with many tests take far too long. The search should get much faster, but its output must not move by a single bit. kOpt, alphaOpt and bestDiff must stay identical, ties must resolve the same way, and every input that raises an arithmetic error today must raise the same kind. That includes the overflow that begins at 1030 tests, wrapped grid indices, and negative k' or steps.

Today SearchOptimum walks k' from the high end down and, for each k', the grid index m upward. It forms alpha' as dbl(ext(m·precis)), calls BinomialTail, and keeps a point when alpha − p is positive and no larger than the best gap so far. On an equal gap the later visit wins. BinomialTail rebuilds the chain C(k, i) from 1 for every term and calls ExtendedPower for alpha'^i and (1 − alpha')^(k − i). So a scanned search costs roughly grid size times k³/6 extended operations, all of it redundant across grid points and across k'.

I don't want to swap in an incomplete-beta or closed-form tail. Any rearrangement of the sum changes rounding, and the spec fixes the literal order of ext and dbl steps. So the plan is to reuse exactly the same intermediate values. The coefficient chain depends only on k, so it is built once per call and remembers the step where dbl() first overflows. Powers depend only on the base, so they are rebuilt only when alpha' changes. Each power is formed by the same square-and-multiply walk ExtendedPower uses, so every entry matches bitwise. For points where nothing can raise (1 ≤ k' ≤ k ≤ 1029 and 0 < alpha' < 1), a tail that stops summing once further terms cannot change the double result does most of the work. Infinite or NaN parameters keep the literal scan.

Errors are the subtle part. They must come out at the same term and in the same order as before: chain, alpha'^i, the product, (1 − alpha')^(k − i), the second product, the sum. The first failing grid point in visiting order decides the kind. The chain for k = 1030 first overflows at C(1030, 500), which is why 1029 tests compute and 1030 overflow, even with a single k' and a fixed alpha'. Several other cases need care. The exponent k − i wraps to 32 bits. Exponents beyond the table's limit fall back to ExtendedPower. A fixed alpha' of 1e6 with step 0.0001 truncates to a low-32 index far above 1. A negative step can wrap the grid. The alpha values to cover are tiny ones whose levels underflow, alpha of 1 and above, and alpha at or below 0. Bases like 1e1000 overflow only from some square on, so the overflow must attach only to exponents whose walk reaches that square.

The tests check every layer against the literal one. The power table is compared to ExtendedPower for every exponent in ±1100 plus boundary exponents, across bases that are zero, signed, near 1, or that underflow and overflow at different squares. The result and the error must match on each. The coefficient table is compared to a chain rebuilt term by term for k around 56, 57, 1029, 1030 and larger, and I assert where the overflow step lands. The early-stopping tail must equal BinomialTail bitwise, over all k' for small k and sampled (k, k') up to 1029. For small k it is also checked against the flag-reading reference, after clearing the sticky flags.

Whole searches run against the reference over a seeded random table. The table mixes scanned and fixed k' (inside, above and negative), odd, binary and negative steps, and fixed alpha' on and off the grid, with alpha near 0, near 1, above 1 and nonpositive. Draws whose estimated reference cost is too high are skipped. A named list of traps pins the tie-breaking, wrapping and underflow cases.

For large cases the flag-testing reference is too slow, so those compare instead against the literal loop over the literal BinomialTail, which the tail test has already tied to the reference. A final test checks the 1029/1030 boundary and k = 2000000000 overflowing.